Every device kind's operation table is a positional initializer, and the chunk runner sits in a separate table beside it. Adding a field, or leaving one out as the host placeholder does, means counting positions. Tables should set each operation by name, with the chunk runner as one more operation.

Right now CUDA_DEVICE_OPS is a brace list of twelve function pointers whose meaning depends entirely on the order of the fields in device_ops. The same holds for the CPU, Metal, D3D12 and placeholder columns. The placeholder shows the risk: it writes two bare nullptrs in the middle, and only their position says which slots they are. The chunk runner cannot join the struct cheaply either. Appending a field would be silently zero-filled in every positional list, so it lives in DEVICE_RUN_CHUNK and a RUN_CHUNK list entry instead. I want each column built by an immediately invoked constexpr lambda that starts from a zeroed device_ops and assigns members by name. Designated initializers would need C++20, so the lambda keeps us on the current standard. It also keeps the table constant-initialized. Any slot not named, like CUDA's run_chunk or the placeholder's device list, stays null.

For CUDA that means the same twelve assignments and no run_chunk, so chunks run generically. That is right, because only the CPU has a runner. device_context_run_chunk has to read ops->run_chunk and keep the bounds check and the FORCE_GENERIC flag. The RUN_CHUNK entry kind and the chunk-runner table go away. The consistency test should pin three things: every column sets all twelve operations except the placeholder's device list, only the CPU has run_chunk, and each kind's tables match its own list.